A text fetch, such as the version file, the checksum file or the patch list, has no overall time bound today. It only gives up after 30 s without a connection or 30 s without data. A server that announces a body and then sends a byte every few seconds can hold one try of a 2 KiB file for about a quarter of an hour, and the startup retries multiply that. A fetch that is cut short also hands back its partial body, and a caller could take that for the file. A stalled server should end a try within a reasonable time, but a large text that keeps arriving should not be cut off. Callers need a way to tell a cut-short body from a whole one.

Right now FetchTextDetailed calls Perform with the caller's stop check. The only limits are the 30 s connect timeout and kStallSeconds without data. A server that drips a byte just often enough resets the stall check every time, so a single try can last almost as long as the body takes to dribble in. FetchText documents that a transfer failing part-way yields what arrived. The `whole` flag exists, but the callers I'd touch do not check it: the launcher version loop and the checksum loop accept any Text, and the patch-list fetch goes through FetchText.

I'll put an overall limit on each text fetch. A flat cap would cut off the signed snapshot on a slow but honest link, so the limit grows with progress. It is kTextFetchMs (30 s) plus one second for every kTextFetchBytesPerSecondFloor (64 KiB) that has arrived, through a TextFetchLimitMs(bytesArrived) helper. A negative count is treated as 0. A drip then ends at about 30 s, while a text arriving at the floor rate or faster gets the time it needs. I would rather not use CURLOPT_TIMEOUT, because curl's timeout is a fixed number and cannot grow with the bytes. Perform already asks the stop check at least every 100 ms and after every piece of data, so the limit can ride on a wrapping StopCheck. The wrapper checks the caller's stop first, then compares the elapsed steady-clock time with the limit for the body's current size. It sets timedOut when the limit is what ended the fetch. That case must be reported as CURLE_OPERATION_TIMEDOUT and not as Stopped. The fetch then comes out as Unavailable if no status had arrived, or as Text with whole false if a body was already coming.

The header comments need updating to match. The file header should mention the overall limit. Unavailable should also cover the limit passing before the status arrives. `whole` should say that false means a cut-short body that is never to be taken for the file. FetchText's comment should point callers that must not act on a partial text to FetchTextDetailed. The callers in the update code need to require `whole`: a half checksum is no digest, and a truncated patch list would read as "no newer version". The retry budget should also count from the start of the first try, through BeginTry, so that the whole startup wait stays within the budget plus one try's limit.

Tests should fix TextFetchLimitMs exactly: 0 bytes gives 30000, 300 bytes gives 30004, 65536 gives 31000, 1 MiB gives 46000, and -1 gives 30000. The integer division should truncate. The budget tests should show that the first try always runs, even with no budget, and that the first try's own time counts against the budget.